The GBK codec, the INI reader and the BMP picture helpers live under the "platform" area and its namespace. They are pure byte-format code, though, with nothing tied to the operating system. Callers and tests that only need to encode text or read settings end up depending on "platform". These helpers should sit in their own "formats" area and namespace, so the layering says what the code is. Behaviour must not change, and every caller and test should use the new location.

Right now this end-to-end document test includes "platform/gbk.h" and calls platform::gbk::encode in three places. One call builds the GBK bytes of the original note, which end in a stray 0x80 byte. The other two build the expected "文件路径=" and "初始目录=" entries that it looks for in the settings file. The codec is just a byte-to-text mapping, and the ini and picture helpers are the same kind of code. So I am moving all of them out of platform into a formats namespace. A forwarding header or a namespace alias under platform would keep callers compiling, but it would leave the confusing dependency in place. A clean rename across every user is better.

In this file the work is mechanical: change the include path and swap the namespace prefix on each encode call. The test keeps the same logic and the same expected bytes. The other users need the same treatment: the round-trip and decode tests for GBK, the Chinese-conversion and Martian tests (including isValidPair), the program-start tests using gbk::encode and ini::readValue, and the picture tests using bmpBytes, decodePicture and pictureSize. The headers and sources themselves move too. The build files probably need updating, and I still need to check for any remaining platform::gbk, platform::ini or picture references. The existing tests are the check here. If they pass unchanged apart from the prefix, the move preserved behaviour.